The save dialogs that write ".txt" files (the formula-set save and the kill grid export) name their files through the general extension helper, even though text files have their own helper. Text-file naming should happen in one place, with the general helper left for scheme (".scs") names.

Today `WithExtension` appends an extension unless the name already contains it. Its header comment and its test both treat ".txt" as the typical case. `Tf_collectgs::Save` and `TdshPage::ExportGrid` call it with ".txt" directly. Meanwhile history/draw_text_io.h provides `WithTxtExtension` for the text-file case. That leaves two routes to the same ".txt" naming that could drift apart.

I'll switch both callers to `WithTxtExtension` and include that header. I'll keep `WithExtension` general, since scheme files still need it. Its comment will name ".scs" as its use and point to `WithTxtExtension` for ".txt". The existing test should use ".scs" examples so it reflects how the function is actually meant to be used. It should still pin two things: a bare name "a" gets the extension appended, and a name that already contains the extension, such as "a.scs.bak", comes back unchanged. That second case is a "contains" check, not an "ends with" check.